The simulated HID devices cannot model a unit that restarts after taking a firmware update. Today a simulated device only arrives and departs on the clock. Tests of update flows need devices whose fields change after an update and that restart when their config says so. That way, reconnect and verification logic can be exercised.

SimulatedHid answers requests per device under that device's lock. It echoes commands, reads and writes fields, and reassembles files sent to it. Devices appear and vanish only on the clock, following their "arrive" and "depart". Nothing happens when an update finishes, so a device keeps reporting its old fields and stays attached. A test of an updater therefore cannot see a version change or a drop-and-return. I want a "restart" setting in the device's config. When an update completes, the device's fields change, and if "restart" is set the device goes away and comes back, much like depart and arrive. Modelling this as an extra arrive/depart pair in the test config would not tie the restart to the update actually finishing.

I'll put this in one private helper, EndUpdate. It is called from the path that finishes reassembling an update. It needs both the simulation's lock and the device's, because a restart changes device presence as well as the device's own state. The class comment needs updating to mention the restart. The config parsing probably needs a look so that it accepts "restart". Tests should pin down three things: fields change after an update, a device set to restart disappears and reappears, and a device without the setting stays attached.